The selection outline in the view is drawn static. It should march: black and white dashes that creep along the outline at a steady rate while something is selected or being drawn. When there is nothing to mark, the view should not leave a repaint timer running, and that includes when the host changes or the view goes away.

The selection code now gets its own repeating host timer, which steps the dash phase and repaints the outline's box. In this file, the destructor and SetHost already take care of the stable timer and the auto-scroll timer. The destructor kills the stable timer through fHost and calls StopAutoScroll. SetHost does the same for the old host, then resets fTimerRunning, swaps fHost and calls Update. The ants timer has to follow the same life cycle. Otherwise the old host keeps firing kQXAntsTimerId at a dead view, or at a view that now belongs to someone else.

So in both places I call StopAntsTimer next to StopAutoScroll, while fHost still points at the old host. That matters because StopAntsTimer only asks fHost to stop it when AntsRunning is set. After SetHost installs the new host and calls Update, I call UpdateAntsTimer so that a live selection starts marching again on the new host. A null host leaves the timer off, because UpdateAntsTimer needs fHost. A test should show that the timer is off on the old host after a swap and on again on the new one.